The bench programs that drive the Tspotsieve window each repeat the same ten-field WindowServices setup by hand: diagnostic log in the scratch directory, three copies of the fake site's host, empty settings and layout. Each new WindowServices field then has to be added in every copy. I want that setup written once and shared.

Today this sound-output bench and the Qt timer bench each build WindowServices inline. Both pass the same things: http, dialogs, errors, clock, and their own sound object, with empty endProgram, settingsPath and layout. The diagnostic log goes to dir.file("diagnostika.txt"), and hosts is three copies of site.host(). The only difference between them is the SoundOutput. So I'll move the construction into a bench::windowServices helper that takes the sound as a parameter. It goes in a WindowRig.h header, which the benches include in place of CoreRig.h. It probably builds on CoreRig.h, since the benches still use bench types such as CountedErrors and QuietSound.

I'm taking the objects by reference and returning WindowServices by value. The struct holds references, so everything passed in has to outlive the window, and it does: they are all locals or parameters in the caller's scope. I considered a rig object that owns the fakes, but the benches construct http, dialogs and site in different ways, so a plain function is the smaller step. I'm applying the same idea to the real app's runWindow with a local realServices function. That keeps every comment and the demo conditions on settingsPath, hitsLogPath and layout exactly as they are. Both benches should still load the member file and run exactly as before.